A grid over a dataset shows nothing at all while the dataset is closed or has no rows. There are no column headings, so an empty query result or a memory table that is not open yet looks like a blank box. The grid should show its headings, with sensible widths and alignment, in those states too.

Today `DatasetModel::reload` builds the columns only when the source is linked. For requested columns it also calls `fieldByName`, which probably insists that the field exists. So a closed dataset produces no columns at all. I want the columns built whenever there is a dataset, and the rows read only when it is linked. Before opening, a closed dataset may not have the requested field yet, so I'll use `findField` and accept a null field. I'll pull the column logic into a static `columnOf` helper. It uses the given heading, falls back to the field's display label, and then to the name. It uses the given width, falls back to the field's display width, and then to the heading length. Numeric types align right, and everything else aligns left.

This also folds the separate alignment pass into the helper. There is then no need to keep a parallel list of fields. A test should check three things. A grid over a closed dataset shows the headings. A requested column whose field is missing shows its name and has a width equal to the name's length. The numeric columns still align right once the dataset opens. The header comment has to mention that headings now show while the dataset is closed or empty.